The autoset test for a record arriving mid-flight checks the trigger level's displayed text by logging every drawn string during a forced repaint of the pane and the level spinner. It then searches that log for the formatted level. This works as a side channel and does not reflect how the display normally gets painted. The check should instead compare the spinner's own text with the expected formatted level and confirm that the view paints as a whole. Separately, turning the time-base spinner in the test should paint it, just as pressing its arrows would in real use.

Right now the test uses a helper, Logged, which walks kvp::DrawnTexts for a window and looks for an exact text match. The autoset test starts a text log with kvp::StartTextLog, calls pane->RedrawAll and level->Redraw, and expects the string from p.FormatTriggerLevel(p.m_nTriggerLevel) to appear on both the level spinner's HWND and pane->m_stripBottom. Then it stops the log. The trouble is that the assertion depends on an explicit full redraw made only for the test. It proves that something drew the string once under forced conditions, not that the state painted step by step holds together. It also ties the test to the drawn-text logging facility.

I want to assert on state directly. The panel can report the text a spinner shows, so I compare panel->SpinnerText(Panel::kTriggerLevel) with FormatTriggerLevel using EXPECT_STREQ. I then rely on the fixture's whole-view paint check, PaintsAsWhole, to cover the strip and the rest of the pane, so the strip doesn't need a separate string search. I need to confirm that SpinnerText exists on Panel and that PaintsAsWhole already does what I expect, or add them. Once the last use of Logged goes, the helper goes too. Probably the kvp text-log includes can go as well if nothing else uses them.

Because the whole-view check now depends on incremental painting, SetTimeBase has to match real input. The arrows of a CRepeatCtrl repaint it, but the test only set record.value and called OnValueChanged, so the spinner stayed stale. I add spinner->Redraw() after setting the value and before notifying the panel. Other tests that call SetTimeBase will now paint too, which should be harmless. The test should pin down that the trigger level spinner's text equals the formatted level. It should also confirm that the view paints consistently after autoset, without any forced RedrawAll.